A window has no way to run a periodic animation without blocking its own input, so anything animated has to take over the event loop. The window should be able to run a repeating tick from the event loop until it is stopped or closed. This should work both under the Qt view and in tests without a view.

The Qt view builds a WidgetVentana, shows it, runs a modal QEventLoop, sets its geometry and reports the pointer position. Nothing in it fires on a schedule. The window is getting a tick of its own through ArrancaTic and ParaTic, and the view interface is getting ProgramaTic, which defaults to doing nothing. So VistaQt has to override ProgramaTic, or under Qt the tick would never run. I give VistaQt a QTimer member and connect its timeout once, in the constructor, to ventana_.Tic() followed by a repaint of the widget. I use a timer rather than sleeping inside EjecutaModal because a timer keeps input flowing.

A zero or negative interval stops the timer, which matches the meaning of 0 in the interface. The widget is held in a QPointer, so the slot checks it before calling update. The timer is a member of the view, so it dies with the view, and Cierra calls ParaTic. Both mean a tick cannot outlive its window. Ventana::Tic copies the callback first, so a tick that stops itself is fine. A test should check that ProgramaTic(0) stops the calls and that the ticks end after Cierra.